The opening comment of FitWholeTextBoxes has one overlong line. It breaks the file's usual comment width and reads badly in narrow editors and side-by-side review. It should be re-wrapped to the same width as the lines around it, with its meaning left as it is.

The comment at the top of FitWholeTextBoxes says three things. It says what spare room the window has (RoomToGrow, or no bound for a window not yet shown). It says that boxes share that room. It says how boxes stacked one above another differ from boxes side by side. Someone probably added the sentence about stacked boxes to the end of an existing line without re-flowing it, so that one line runs far past the width the rest of the comment keeps. No code is affected: kNoLimit, spare and the Column struct all stay the same.

The fix is to re-wrap the last sentences so that each line fits the usual width, keeping the same words in the same order. I won't reword anything. Other comments in the project are being edited at the same time, for example "specification sheet" becoming "data sheet", but none of that wording appears here. So this comment needs only the re-wrap, and behaviour stays the same.